The message id for "no odbc.ini found" (19174) is declared separately in each connect source file, alongside other duplicated catalogue ids. A copy can drift from the catalogue or from the other copies. The connect files should all refer to one shared definition of each id.

Today the browse-connect function keeps its own file-local constant kMsgNoOdbcIni set to 19174. It passes that constant to msnlsmsg_str_real when conn_attrs_locate_odbc_ini fails, and the call fails with 08001. The driver-connect and plain-connect files each declare the same constant themselves. The plain-connect file also keeps its own ids for no server, no login, no host name, bad port, dropped warnings and the untrusted ini. If any copy changes, the sources disagree about which catalogue text a failure produces. I'm moving these ids into the connect header as CONNECT_MSG_* constants, since the connect entry points already share that header.

In this file the work is small. I drop the local constant and use CONNECT_MSG_NO_ODBC_INI in the browse-connect failure path. The id stays 19174, so the text, the SQLSTATE and the cleanup through msdrv_end_browse stay the same. I still need to check that this file includes the connect header. A test should confirm that a browse connect without a locatable odbc.ini still returns SQL_ERROR with 08001 and the same catalogue message.